Rendering a single file is slower than it needs to be. Reading the input, running it through the plug-in and writing the output all happen one after another on one thread, even on machines with spare cores. With --threshold auto, the input is also read from disk twice: once to measure it and once to render it. I want one file's render to use more than one core when the machine has them, and the output must stay identical to the bit. When the input fits comfortably in memory, it should be read only once. Memory use must stay modest, because batches render one file per core on shared machines and cluster nodes.

Right now `process` takes the processor, the writer, the optional meters and the progress callback, and the .cpp does everything inside it in one loop on the caller's thread: read a chunk into a buffer, copy it for the input meter, run it, write it. `chooseThreshold` is a separate first pass that reads IN on its own, so a --threshold auto render pulls the whole file through the reader twice. The Renderer also exposes the auto-threshold constants `autoThresholdAboveLoudness` and `noSibilanceBelowLoudness` publicly. Those are probably better kept with the threshold logic in its own unit than on the Renderer.

I plan to split each file's work into reading, signal path and writing stages joined by a `ChunkPipeline`, built once in `render` from the channel count, `chunkFrames (options.blockSize)` and the length. Both passes receive it. The stages can run on three threads or all on the caller's. The default is threaded when `availableCores()` reports two or more, and a setter lets tests and single-core runs force the sequential path. The signal path stays one stage so the processor still sees the chunks in order. That ordering is what keeps the output identical to the bit. Parallelising inside the DSP would not give that guarantee.

For the double read, `render` allocates a float buffer for IN only when the samples take at most `memoryLimit` bytes. The default is 384 MiB, which the header comment says holds 17 minutes of stereo at 48 kHz. `chooseThreshold` fills that buffer while it measures, and `process` reads from it instead of the reader. If the buffer is left empty, both passes read the file as before. The size check has to be done in 64-bit before the cast to int, and a file that is exactly at the limit should count as fitting.

Tests should pin down that threaded and sequential renders give byte-identical files. They should also show that a file just under the limit and one just over it, using a small memory limit set through the setter, produce the same output with --threshold auto, along with the same chosen threshold and summary settings. Any callers or tests that referenced the removed public constants also need a look.